Every built-in control window procedure (list box, combo box, edit, button, static, scroll bar) opens with the same hand-copied block for state lookup, creation and teardown. The copies can drift apart. Lifecycle handling should live in one shared place so each procedure stays consistent and shorter.

Today ListBoxProc, like the other control procedures, starts by checking for WM_NCDESTROY. On that message it erases the window's entry from Store() and hands the message to DefWindowProcA. For any other message it calls Find and falls back to Make, so the state exists from the first message onward. The same six lines are repeated in every control. A change to the lifecycle rule, such as when state is dropped, would have to be made in each copy. I want ControlStore to own this rule through a single ForMessage(hwnd, msg). It erases and returns null on WM_NCDESTROY, and otherwise finds or makes the state.

A null result sends the procedure straight to DefWindowProcA. That keeps WM_NCDESTROY behaving exactly as before, and it avoids giving the callers a special case to match on. Find and Make already take the user lock themselves, so ForMessage can call them without taking it again. The split between find and make stays as it is. That leaves a small window between the two calls, same as before. A test should check three things for each control. State is created on the first message. It is gone after destruction. WM_NCDESTROY still reaches DefWindowProcA.